Bring this source file, and the rest of the tree, into line with the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and short switch cases are spread over several lines where the rest of the code keeps them on one. Because of this drift, running the formatter on an unrelated edit rewrites nearby code and clutters reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

This file opens a GLFW window, wires up texture and theme services, waits between frames and runs one frame, which may include a screenshot. The logic is fine. The layout does not match what the formatter now produces. `app/fonts.h` is included after `app/panels.h` instead of in sorted order. Several statements go past the column limit: the monitor content-scale `if`, the `glfwCreateWindow` assignment, the `glfwSetWindowSizeLimits` call, the `GLFWimage` initialiser, the `create_texture` lambda, the `extra_frames` condition in `wait_for_frame`, and the `write_screenshot_file` assignment. The `ShotAction` switch in `run_frame` puts each case body on its own lines, while the configured style allows short case labels on a single line.

The cause is probably that these files were edited without the formatter being run, or that the formatter settings changed and the tree was never reformatted. Other files show the same pattern: over-long signatures like `screenshot_step` and `part_for_ocr`, unsorted includes next to `util/text_fill.h` and `util/data_folder.h`, a stray double blank line inside a namespace, and the same multi-line switch style in `office_display_name`.

I will run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand edits would miss spots and would not match exactly what the tool does next time, so drift would return on the next touch. Doing every file at once also keeps the noise in one place, separate from real changes, and later history stays readable. I will take the tool's output as it comes, even where it looks a little odd, such as `struct stat st {};` gaining a space or the extension table in `is_browser_kind` being realigned into a different grid. Arguing with individual outputs would defeat the aim of a tree the formatter leaves alone.

Reordering includes is the one edit here that is not purely whitespace. Moving `app/fonts.h` ahead of the `app/page_view/...` headers, and `util/text_fill.h` behind `util/log.h`, only works if each header pulls in what it needs. If one of them was silently relying on an earlier include, the build will break, and the right fix is to add the missing include to that header, not to pin the old order. Everything else is line breaks and indentation inside expressions. Wrapped calls keep their arguments in the same order, and the extension table keeps all 25 entries, so its `static_assert` still holds.

Beyond the reformat itself, I need a full build to confirm the include order and the existing test suite to confirm nothing shifted. The test touched here, the `PageImage` answer in `PageViewDraw`, is only rewrapped. It is also worth checking whether the build or checks run the formatter in check mode. If not, adding that would keep the tree from drifting again. I have not assumed such a step exists.

No new behaviour needs a unit test. What should be pinned down is that running the formatter in dry-run mode, with warnings treated as errors, reports nothing across the tree afterwards, and that the build and existing tests pass unchanged. That shows the change is layout only and that the tree is now stable under the tool.